The firmware update check asks the update server for a mouse version at an address with doubled slashes between the model folder and "mouse". The firmware archive address is worse, with doubled and tripled slashes. This happens for both the QuorvelR2 wired mouse and the QuorvelR3 wireless mouse read through its receiver. A server or mirror that does not collapse repeated slashes treats these as different paths, so the check and the download can fail against a correctly laid out server. Each part of the address should be joined by a single slash, giving paths like /firmware/QuorvelR2/mouse/version.

Right now the update flow tests expect the firmware version to be fetched from "/firmware/QuorvelR2//mouse/version", and for the wireless mouse from "/firmware/QuorvelR3//mouse/version". The firmware download tests expect the archive at "/firmware/QuorvelR2///mouse//firmware-106.zip". So the tests have been pinning the malformed addresses as correct. The likely cause is that the address builder adds its own "/" between pieces that already begin or end with one, such as the model folder, the "mouse" component and the file name. Every extra separator then shows up as an empty path segment. I still need to find exactly where the firmware path is put together before deciding how to change it.

I would rather fix the joining in one place than patch each caller's literals or tell server operators to accept empty segments. Mirrors and plain static file servers do not all fold "//" into "/". The join should trim slashes where two pieces meet and put back exactly one. It must leave the scheme's "https://" alone, since it should only touch the path. It should also cope with a base address that does or does not end in a slash. Empty pieces should not produce a new empty segment. The software check at "/software/version" should come out the same as before, and I will confirm that.

The tests then need to expect the clean form everywhere. In the flow tests this covers the version path in FirmwareCheckComparesTheMouseVersion and FailedCheckForgetsTheVersionOfTheLastOne, and the QuorvelR3 path in WirelessMouseComparesTheVersionReadThroughTheReceiver. In the firmware download tests it covers the kVersionPath and kArchivePath constants. Because the test server answers only exact paths, any leftover doubled slash would show up as a missed answer and a failed check. The updated expectations therefore fix the exact address sent for both the version and the archive.